In the export wizard, the photo selection page's bold heading and the checked-count label can look clipped or wrongly sized. The page is built while the wizard is already on screen, and bold text only measures right once the page itself is shown. The page should lay out correctly when it is entered.

Today CExportWizard::i_AddPhotoPage builds the page, sets its sizer and adds it with hooks from ButtonsOnEnter(this, ExportWizPage::kPhotos). On entry those hooks only handle the buttons. The photo page's bold heading from MakeBoldLabel and its count text get their best size when the page is made. Because the wizard is already shown at that moment and the page is not, the bold font is probably measured wrong, and nothing measures it again. So I want to re-measure once the page really appears. ButtonsOnEnter can take an extra action on enter, and I pass a lambda that calls m_photoPage->RefreshLayout().

RefreshLayout lives on CUploadSelPhotoDlg. It invalidates the best size of the heading and of the count, then calls Layout. To reach the heading, the dialog has to keep it in a member, m_heading, where until now it was only handed straight to the sizer. I do this on enter rather than at construction, because constructing earlier cannot fix a measurement that is only right once the page is visible. Entering the page more than once just repeats a cheap relayout. A test should enter the photo page and check that the heading's size fits its bold text. A screenshot check may be the practical way to do that.